The playlist-editing code still calls helpers whose names don't match the rest of the codebase. Free functions like WritePlayList, LocaleSortedOrder and EncodeEntry are capitalised, unlike our lower camel case. The path helpers (ExtractFilePath, ExtractFileName, AddTrailingBackslash) are loose globals with Windows-flavoured names, although the program runs on POSIX paths. Those shared helpers are being renamed and the path rules grouped together. This file must follow so it builds and reads like the rest of the code. Renaming, saving a sorted list and editing entries should behave exactly as before.

Today this editing part saves a list through WritePlayList and sorts it through LocaleSortedOrder. Edited entries go through EncodeEntry. renamedPath splits the old path with ExtractFilePath, takes the typed name's last component with ExtractFileName, and prefixes the current directory with AddTrailingBackslash when the result does not start with '/'. The surrounding code is moving to lower camel case for free functions. The header now puts the POSIX path rules in a NativePath namespace as withTrailingSeparator, folderPart and fileName, with QString and QByteArray forms. So the old spellings no longer exist and this file has to use the new ones.

I'm keeping this a pure rename. renamedPath still compares the typed folder against decodeText of the byte folder. It still keeps the original bytes when they match, so a non-UTF-8 folder survives an unchanged rename. A bare name still lands under QDir::currentPath. I need the byte overload of NativePath::folderPart for `current` and the QString overload for `answer`, as before with ExtractFilePath. The header promises that any bytes pass through because only ASCII is examined. I don't want a local wrapper keeping the old names. That would leave two vocabularies in the project and defeat the point.

One long message line in rewritable gets rewrapped to fit the line width. The text stays the same: the playlist path followed by "\rUnable to update file, it is not plain text!". rewriteShownPlaylist still writes PLS as PLS and everything else as plain M3U. It still shows the same failure message when the write fails.

Other callers of these helpers still need a look so nothing refers to an old name. That includes the playing module, playlist creation and probably others. Tests that call the helpers by name need updating too. For tests, I'd pin down renamedPath's cases: an unchanged folder with non-UTF-8 bytes keeps its bytes; a changed folder is encoded from the typed text; a bare name gets the current directory with exactly one separator. Sorting should still follow the locale order, and an edit should replace only the chosen row.